When a bare video elementary stream is converted to MP4, the writer still holds back the header waiting for an audio record that can never arrive. Every such conversion buffers video in memory for nothing. Inputs that cannot carry sound should start writing at once, and the hold should use less memory.

Today the writer opens nothing until the first usable key frame. It then keeps video back, about a second's worth bounded by kHoldTicks, kMaxHeldBytes and kMaxHeld, until the first audio record decides the audio track. For an elementary stream no audio record ever comes, so the hold always runs to its limit. The writer cannot tell this on its own, because it only sees frames. The caller can tell: in FeedRow the parser's status reports nContainer == TESSARO_CONTAINER_ES. So I am adding a way for the caller to declare that no audio is expected. The frame-writer interface gets a default no-op, and the MP4 frame writer forwards the call to CMp4Writer, so other writers keep their current behaviour.

FeedRow makes the call on the first frame, before InputFrame, so the first key frame should already be able to produce a video-only header. If GetStatus fails, nothing is declared and the writer keeps waiting as it does now. Separately, I am dropping the byte cap from 32 MiB to 4 MiB and updating the constructor comment to match. Tests should check that an ES input writes its header on the first key frame with no audio track and no frames lost. They should also check that a container with audio still waits and gets its audio track.